Several source files don't match the project's formatter settings. Some lines are wrapped early even though they fit within the column limit, and others run past it. Every touch of these files then picks up unrelated reformatting, which clutters reviews and makes a formatting check fail. The goal is for the COM activation code, its socket and endpoint helpers, the test server program and the tests to come out exactly as the formatter lays them out, with no change in behaviour.

Right now the layout in this file is uneven. The signatures of CreateFirst and CoRegisterClassObject break their parameter lists onto a second line, even though each fits on one line at the configured width. In CoRevokeClassObject, the guarded call to runtime->store().Remove sits on the same line as its condition and runs past the limit. The other files show the same pattern: some wraps come too early, some lines are too long, a one-line function body needs expanding, and a test-parameter list is indented differently. These lines were probably written by hand or under an older setting and never reformatted.

Rather than fix these spots by hand, I'll run the formatter over the affected sources. That covers the activation code, the CoRegisterClassObject call in the test server's main, the InProcess and Identifiers tests, Connection::Start, NewEndpointName, ListenAt and the ActivationFailure instantiation, so every file ends up consistent. I could widen the limit or fence these regions off from the formatter, but that would leave the tree inconsistent and hide the same drift next time. The only place where layout touches control flow is the brace-less if in CoRevokeClassObject. When its body moves to its own line, it stays the single statement guarded by the machine-context check, and the Release call after it still runs unconditionally.

Nothing should change in behaviour, so the existing tests should pass as they are. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a check like that is probably worth keeping so the drift doesn't come back.